When a row is edited and saved, the update quietly reports success even if another user has deleted that row in the meantime. The UPDATE matches nothing, but nothing says so, and the user believes the edit was stored. The save should instead report that the row is gone, naming the table when errors are shown. When the first table's row is missing, nothing should be stored. The edit dialogs should show a clear "row was deleted meanwhile" message rather than a generic failure.

At present `sql_update_row` builds one "UPDATE … SET … WHERE unique=value" per table and sends each through `sql_run`. That path never exposes how many rows were touched. `sql_execute_once` does call `asi_execute(s, &rows)`, but it drops the count. An UPDATE whose WHERE clause matches no row therefore looks the same as a real update.

I'll give `sql_execute_once` an optional trailing `long *rows_out`, defaulting to nullptr so the current callers stay untouched, and set it after a successful `asi_execute`. On top of that I'll add a small `sql_execute_rows(connection, text, report, rows)`. It checks its arguments like `sql_execute` does, zeroes `*rows`, runs the statement once and frees its own handles, since an UPDATE leaves no cursor worth keeping. Passing nullptr for changed means no re-prepare is done, which is fine for a one-off non-query.

I'm not extending `sql_run`, because its other callers don't care about counts. In `sql_update_row` I'll build every statement first and only then send them. That way the length and number checks still stop anything from being sent. The first table that touches zero rows then returns the new ERR_ROW_GONE (-9805), reported with the table name. If a later table is the one missing, earlier tables are already written; the comment says only the first-table case stores nothing. `edit_apply` and the dialog callback must pass ERR_ROW_GONE through and show a specific message. The test should update a non-existent unique number, expect -9805, and check that the table is unchanged.